The main window class still carries the whole configuration run and all the calibration routes itself. That includes the Configure button and Program Logger, the step list, the "Ready" name, and the past-timer check. It also covers the Logger menu's calibration actions, the server's calibration replies and the certificate dates update with its countdown. The header is crowded, and this logic can only be reached through the window. The wanted outcome is for these two areas to stand on their own, each with its own documented interface. Behaviour, messages and timing must stay exactly as users see them now.

Today MainWindow declares the configuration run in full. That is the ConfigureStep struct, the templated ConfigureSteps, RunConfigureSteps, ShowConfigureFailure, TimerIsPast and configuredName, plus the slots for the Configure button and Program Logger. Beside those sit the calibration routes: SetCalibrationDates, FollowDatesUpdate, ShowNotConfigured, TakeCalibrationFile, TakeCoefficients and four slots for the dates update and the Logger menu's calibration actions. The state calDateCountdown and calDateRecord is ticked down in Timer1s. None of this has anything to do with being a window. It needs only a handful of window services: progress, status, finding a record again, gone messages and the access gate.

I plan two new objects. ConfigureRun takes the run, and CalibrationActs takes the calibration routes. Both are created in the constructor and owned by the window. CalibrationActs connects its own three QActions and the configuration form's m_pushButtonCalDateUpdate button. Its constructor takes them through a small Actions struct, so the auto-connected on_… slots in the window go away. ConfigureRun gets ui->m_actionProgramLogger the same way. I could have kept the slots in the window and forwarded them. That would leave the window as a switchboard, though, and auto-connection by name is brittle once the handlers live elsewhere.

ConfigureRun needs window services, and I don't want it to depend on MainWindow. So the window also inherits a ConfigureWindow interface, and the members it serves become overrides. Those are SetProgress, SetProgressText, FindAgain(RecordKey) and GoneText(QString), plus two new calls, ResetProgress and ProgressValue. GoneText therefore stops being static: both overloads become const members, and any caller that used the static form, probably elsewhere, needs a look. ConfigureLogger stays on the window as an override and simply hands off to ConfigureRun::Run. SetCalibrationToLogger stays as an override and hands off to CalibrationActs, so the CalibrationWindow callers keep working. The header comments should say where the real behaviour now lives.

The countdowns need care. Timer1s keeps progressCountdown and CompleteProgress, but instead of testing calDateCountdown it calls calibrationActs->CountSecond once a second. That means calibrationActs must exist before the timer first fires, and nothing may touch it before it is built. configureRun is created right after setupUi, before configTab is added as a tab. configTab has to be valid at that point, which I should confirm. CompleteProgress used configuredName for "Ready, please disconnect logger: ". That name now belongs to the run, so the window has to ask ConfigureRun for it. Anything that set SetCalibrationDates, TakeCalibrationFile or TakeCoefficients on the window, probably the server-reply plumbing, now has to route to calibrationActs. The calibration dates countdown fields become public members of CalibrationActs so current readers still find them. Whether they should be private is a later question.

Edge cases to keep intact: a dates update whose record is gone must still say so on the status line and configure nothing. When the tab shows a different record, ShowNotConfigured must still name the logger. A calibration with more points than CalibrationImage::kMaxPoints must still be refused with the same status text. The statement-of-accuracy box should only be unchecked when the form shows that record. Access gating through Permits(Right::Configure) has to stay in front of every write.

Tests should check several things. Clicking Configure and triggering Program Logger still start a run. A failing step still shows "Configuration failed: " and the step on the progress bar. The dates update waits its count of kDatesUpdateSeconds, which is 2 in CalibrationActs, and then asks for the certificate for the same record. After a successful run the Ready text still names the configured logger. Each menu action fires exactly once, with no duplicate from a leftover auto-connection.